When the host drives the application and settles between steps, it gives up too early or waits for the wrong things. With cloud synchronisation on, the history's store is added in the background after launch, and a command can run before the store is there, so the history looks empty. A link safety check's warning or its closing of the browser can be missed. An upload in progress also stalls the shell. The host should wait, within bounds, for what the user would see a moment later. It should report plainly when the history's store never opens, and still let quit wait for uploads.

Today settle() runs the loop until idle, lets every animation and transition finish, and then waits for requests. If Http::activeTransfers() is above zero it waits in real time for at most kTransferWait (15 s). On the jumping clock it sleeps 5 ms so the loop's clock stays put. Otherwise it runs the loop in 0.05 s slices. Once nothing is in flight, or the deadline has passed, it returns. It does not look at the worker queue, and it does not look at any timer-driven outcome that comes after a request ends.

That causes three failures. First, with cloud sync the CodeStore adds its store on the worker queue, and the first fetch follows it there. A settle can return while the worker is still busy, so the next command sees an empty history. I want settle() to check loop.worker().busy() on each pass and wait for it in real time under a separate deadline set by the host's store wait. When that wait ends, it goes round again so the main loop can take in what the worker posted. Second, a safety check makes two requests of up to 8 seconds each, which does not fit in 15 s, so I raise kTransferWait to 20. After the requests finish, the warning and the browser close (0.6 s after the outcome) still hang on the loop's clock. On the jumping clock nothing moves the clock during a settle. So while CodeDetailViewController::safetyChecksUnderWay() is positive, I advance the loop in 0.1 s steps, capped at 5 s in total so a stuck check cannot hold the loop forever. On the real clock I run the loop in short slices until the count drops.

Third, in the shell (real clock) an upload keeps going while the user does other things, so settle() should wait only for foreground transfers, the ones a screen waits for. On the jumping clock I keep waiting for every transfer: a test wants the answer in place, and advancing the clock there would fire request timeouts early. The loop's order matters. The worker comes first, then the transfer deadline, then requests, then safety checks. The transfer deadline check sits before the request and safety phases, so neither can run past it. The worker wait has its own bound, so a slow store add is not cut short by the transfer deadline.

Quit still has to wait for an upload that settle() now lets run on. So the host gets a bounded wait for all transfers that returns whether they finished, and a count of transfers in flight that the shell can report. That wait uses the same real-time pattern: on the jumping clock it runs the loop until idle and sleeps, otherwise it runs the loop until done. It ends with runUntilIdle so the completions are delivered.

readyForUser() should not hand the user an application whose store never arrived. If codeStore().isAddingStore() is still true, I settle once more. If it is still true after that, I return a message saying the history's store could not be opened within the wait, in seconds. That needs a string stream.

Tests should cover these cases. A held worker during a cloud-store add must not lead an "Export All" to report an empty history; it should wait and then export both earlier codes. The history controller side of that probably changes alongside. A safety check's warning should show after one settle on the jumping clock. An upload should no longer block a settle in the shell, while quit's wait still sees it finish.